Loading a compressed MIB tree file is slower than it should be. Every byte the body parser pulls goes through a call that copies data out of the stream buffer. Inflate also spends time computing the stream's Adler-32 check. The reader should let the parser look at, or take, short runs of body bytes straight from the buffer, even when a run crosses a buffer refill. It should also verify the checksum more cheaply. Detection of corrupt trailers has to stay exactly as strict, including a trailer that is split across two file reads.

Today ReadBytes always goes out of line. Only GetByte has an inline fast path that returns from m_readPos while m_pending is positive. Refill returns 1 when bytes are already pending, and otherwise either reads plain data or runs inflate into the 64 KiB data buffer. The new body format adds syntax references, combined head fields and counted enum lists, so the parser reads many small fixed-size fields. Copying each one through a call is wasted work when the bytes are already sitting in the buffer.

I want three inline accessors in the header. ReadBytes gets a memcpy fast path when the whole request is pending. Peek exposes the pending bytes and Skip consumes them, so a parser can scan for a terminator in place. Take(n) returns a pointer to n contiguous bytes. Take is the awkward one, because n bytes may straddle a refill. Copying into a side buffer would work, but then every straddling caller pays a copy into a different place. Instead I'll allocate ZFILE_MAX_TAKE extra bytes in front of the data buffer. TakeSlow moves the leftover pending bytes into that front room, directly before the new fill, so the result is contiguous in place. That caps n at 64, and the constructor and destructor have to offset the allocation and free from block start. The old Refill mixed up "filled" and "end", so I'll split it: Produce returns a count, 0 when inflate only consumed the header, and -1 at the end or on failure. GetByteSlow, ReadBytesSlow and TakeSlow loop on Produce.

For the checksum, zlib 1.2.9 and later offer inflateValidate(&m_stream, 0) to skip check-value computation. I can then compute Adler-32 with a faster routine, ZbAdler32, that steps through data in wider strides, and compare it with the RFC 1950 big-endian trailer myself. The trailer is the last 4 bytes inflate consumed, and those can start in the previous compressed read. So before each refill of m_compBuffer, KeepTail saves the last 4 consumed bytes into m_tail, and at Z_STREAM_END I combine the tail with the current consumed bytes. I'll guard all of this on ZLIB_VERNUM so older zlib keeps doing its own check.

Edge cases: the check update must cover exactly the produced bytes. KeepTail must handle fewer than 4 bytes consumed in the current chunk. Take must fail cleanly with NULL when the body ends partway through n. I also need to make sure CountBytes and the limit accounting still apply to every produced byte.

Tests should pin ZbAdler32 against zlib's adler32. That means lengths around the step size and the 5552 reduction bound, varied start values, all-0xFF input for the largest sums, and unaligned offsets. A stored-block stream sized so the trailer splits at every offset (0 through 4) across the 64 KiB read boundary must fail when its trailer is corrupted.